In some styles, push buttons in the main window draw their captions edge to edge, with no margin. The Connect button is worse: when it switches to "Disconnect", the caption no longer fits. Every button should be wide enough for each caption it can show, with a little space on both sides.

At the moment, the width of a button comes only from its sizeHint and whatever layout it sits in. Some styles compute that hint tightly around the text, so the caption touches the frame. The Connect button is sized for "Connect", which is shorter than "Disconnect", so after the label changes the new caption gets clipped. Resizing individual widgets by hand would miss buttons that get added later. My plan is to walk every QPushButton under the dialog and raise its minimum width. I only ever raise it, never lower it, so a minimum set somewhere else is kept. The target is the widest caption plus some room. I measure with the button's own font, and I strip '&' first so mnemonics don't count toward the width. For the room I use one average character on each side, with a floor of 6 px each, plus 4 for the frame.

The dialog's InitDialog has to call the generic pass. It also has to call the pass for connectButton_ with both of its captions, after the button texts are set. A test should go through every button in the window and check that the larger of sizeHint and minimumWidth is at least the caption's advance plus two average character widths. For the connect button, the test should also check "Disconnect".